Encoding a batch of vectors through `ProdQuantizer::add_sketch` is slower than it needs to be. The residual norms are summed one vector at a time, the dense projection is rescaled in a separate pass over every value, and the sign bits are packed one at a time. I want this path to run faster, using vector instructions where the CPU has them. The encoded output must stay exactly the same: each `gamma` and every QJL bit, including how zeros and NaN are treated. Stored codes and existing tests depend on that output.

Today `add_sketch` handles one vector at a time when it computes the residual. It keeps a single double `sum_sq` for that vector, so each add waits on the previous one, and this serial chain caps throughput. If I interleave a few vectors, say four, each with its own accumulator, several chains are in flight at once. Each vector's squares are still added in coordinate order, so every `gamma = sqrt(sum_sq)` comes out bit-identical to today's. A tail group smaller than four has to be handled with `min(kChains, count - first)`.

On the dense path, `row_products` is followed by a full pass doing `p *= factor` over the projected buffer. Then each vector's bits are rebuilt with `assign` and a per-bit test, `projected >= 0.0f`. I can drop the multiply pass by handing the factor to the packer, which forms the same f32 product `value * factor` and compares it with an ordered `>=`. Because it is the same f32 multiply, the bit decisions cannot change. Both zeros still set the bit, and NaN still leaves it clear. On the SRHT path I pass a factor of `1.0f`, and multiplying by one leaves every value unchanged, including -0, NaN and infinities. The alternative, vectorizing the scale pass and keeping scalar packing, would still leave two passes over memory and the bit loop. Fusing the scale into the pack is simpler.

The packing routine belongs next to `expand_signs` in the sign-bits code. It needs a portable form, an AVX2 form using `_CMP_GE_OQ` and `movemask` with a portable tail, and a dispatcher that probably chooses by CPU features the way `expand_signs` does. The routine clears all bytes past the packed values and panics if `out` is shorter than ceil(n/8) bytes. That lets me replace `assign(qjl_len(), 0)` with `resize(qjl_len())`, because the packer overwrites every byte anyway. This relies on `qjl_len()` being at least ceil(n_/8), which I should confirm. This file also needs the sign-bits include.

Tests should compare the portable and AVX2 packers against the explicit rule. They should cover lengths that exercise the tail and the exact multiple-of-8 case. They need special inputs: ±0, NaN, ±infinity, and tiny denormals whose product with a small factor rounds to ±0. Trailing bytes must come out cleared even when they start as 0xFF, and too-short output must panic. End-to-end, the existing quantizer and first-pass tests should still see identical codes.